The financial summary screen loads the month's expenses, dental sales and optical sales with three separate statements, one after another. If another desk commits a sale or an expense between those reads, the screen can show a revenue that never existed at any single moment: expenses from one instant against sales from another. Screens that show a total next to its rows need all their reads to come from one consistent moment of the database. They should get this without writing anything, and without the slower settling a write goes through when a COMMIT's answer is lost.

Today every call to `MySQLService::execute` is its own queued task. `FinancialsState::queries` awaits three of them in turn, and between them other connections can commit, so nothing holds the three reads to one moment. The only multi-statement tool is `transaction`, which goes through `runUnitOnce`. That function opens with a plain START TRANSACTION, inserts a row into `commitTokens`, and after the COMMIT settles the outcome by that token. That fits writes, but for pure reads it is wrong. It writes a token for nothing, and when a COMMIT's answer is lost it waits through the settle time to find out whether something committed, when nothing was written at all.

I want to reuse the unit machinery because it already holds the queue, keeps one connection, and reruns a unit whole when it is undone. So I am moving the body of `transaction` into a `runUnit` that takes a `UnitKind`. `transaction` passes Writes. The new `snapshot` passes ReadsSnapshot. In `runUnitOnce`, a snapshot opens with "START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY" and skips the token insert. The other option would be to run the three SELECTs under a locking read or a raised isolation level outside any transaction, but a read-only consistent snapshot gives exactly one moment and blocks no other desk.

After the COMMIT, a snapshot needs its own branch, placed before the write settling. If the COMMIT failed with a timeout or a connection error, I must not reuse that connection. A timed-out one gets its server thread ended through `endThreadInBackground`, and if it is still `_connection` I call `resetConnection`. Otherwise I refresh `_lastUse`. In every case the run counts as committed, because the rows it read stand. There is one more difference from writes in `runUnit`. A snapshot that could not get a connection at all should fail at once, the way a single statement does, so when `out.failure.noConnection` is set I rethrow `out.error` instead of looping. Only a connection lost under the unit runs it again.

For callers I am adding `readTogether`, which takes a list of `Read` (sql plus params). It checks every statement's parameters up front, so a bad call fails before anything queues. It collects results into a shared list that the unit fills. That list has to be cleared at the start of each run, because a rerun after an undone run reads everything again and must not append to the old partial results. The lambda captures `reads` by value, since the unit may run more than once. The financials screen then calls it with its three day-total queries and turns each result into records through a plain `daysOf` helper. It no longer needs the ticket checks between reads.

To test a snapshot against real concurrent commits, a test has to act between statements. So I am adding a `_statementHook` that is called with the SQL just before each statement is sent, both in `execute` (inside the queued task) and in `Transaction::execute`, plus a setter for tests.

Tests should cover these points. First, a snapshot whose COMMIT answer is held back, or whose connection is cut after the COMMIT, still succeeds with the count it read, and returns well before the settle limit. Second, it leaves `commitTokens` empty. Third, the service still answers afterwards. Fourth, with the hook, a row committed from another connection between the reads does not show up in the later reads of the same snapshot.